Every form constructor takes its object name, help context and related facts as separate hand-written values. Examples are the "Form1_1" strings in setups and DeclaredHelp passed everywhere. These can drift from the window registry's own declaration of each window. Forms should take their identity from the registered declaration, so the registry stays the single source of truth.

Right now LinkStepForm copies setup.objectName into MeasuringForm, together with a separate DeclaredHelp context. Each StepSetup therefore has to carry an objectName string that repeats what the registry already knows about the window. SineForm, RampForm, StepForm, StepWindow and GainWindow follow the same pattern. The registry factory builds setups with no access to the declaration, so names and task numbers are written as literals.

I'm changing the factory to receive the WindowDeclaration and pass it through ExperimentWindow::create. Each form then takes a const WindowDeclaration& and forwards it to MeasuringForm, TypicalForm or ExperimentWindow, and the caption, layout and shape stay as they are. This means objectName leaves StepSetup, and the MeasuringForm constructor drops both objectName and helpContext. Keeping objectName in setups alongside the declaration would leave the two able to disagree, which is the problem I'm fixing.

Any code that fills StepSetup positionally needs a look, because the field order shifts. A test should confirm that each registered LinkStepForm ends up with the objectName and help context from its declaration.